The menu pages beyond the title answer only to the keyboard and mouse. They read raw window events, so arrow keys, Enter, Space and Escape work, but a gamepad or rebound keys cannot work them the same way. Holding the accept or back key also fires again with each auto-repeat, so one held press can choose an entry or leave a page several times. Pages should respond to whatever device the player uses, and a held key should choose or go back only once.

Today MenuPage::handle switches on sf::Event. It matches specific keyboard codes: Up and Down light entries, Left and Right turn values, Enter or Space chooses, and Escape returns Back. A left mouse button press with a pointer present clicks the entry under it, and a nonzero wheel delta turns the value by one step in its direction. Because the keys are fixed, nothing else can drive a page. Because key repeats arrive as ordinary presses, a held Enter or Escape chooses or backs out on every repeat. I am switching the parameter to the shared Input type, which the event pump probably already decodes from keys and pads into MenuControl values, a repeat flag, and a wheel step. The page no longer knows about devices at all.

Up, Down, Left and Right keep acting on repeats, since holding one should keep moving. Light clamps at the first and last entry rather than wrapping, so a held key settles at the end. Accept and Back act only when repeat is false. Input now decides which button counts as a click, so the page only checks that the pointer is present. The wheel turns by input.step, so the sign and size of the step come from the decoder, not from the page. The header comment and the include of Event.hpp need updating, and every caller must pass Input instead of the event. Tests should check that a repeated Accept or Back does nothing while a repeated Down still moves, that Up at entry 0 stays at 0, and that Down stops at the last entry.